The drum window and the operator frame view each carry their own identical copy of the helper that builds a vertical envelope slider, with its value readout above and its caption below. Keeping two copies means any tweak to the envelope column layout has to be made twice and can drift. Both editors should share one definition and keep looking the way they do today.

Right now, DrumWindow's file and OperatorFrameView's file each define a file-local SliderColumn in an anonymous namespace. Both copies build a QWidget with a zero-margin QVBoxLayout at spacing 1. The value readout goes on top, then a vertical slider with no ticks, a minimum height of kEnvelopeHeight and stretch 1, then a caption label buddied to the slider. The bodies match line for line. I'll move one copy into the shared control helpers source next to MakeSlider, MakeValueReadout and MakeCaption, declare it in the header beside MakeValueReadout, and delete both local versions.

I considered moving kEnvelopeHeight into the shared header as well. I'd rather have the helper take the minimum height as a parameter, so it doesn't depend on an envelope-specific constant that probably lives in each view. Every call site then passes kEnvelopeHeight, which keeps today's sizes exactly: the drum window's A/D/S/R/Vol loop, and the operator view's volume column and its rate loop. The shared source needs QVBoxLayout included. The operator view passes an empty QString caption, which still creates a label, as before. To check, both windows should look unchanged: same slider minimum heights, readouts above, captions below, and buddies still set.